The HTML editor's main menu has no way to turn spell checking of page text on or off. It also has no command for inserting non-breaking spaces, which Czech typography needs after one-letter prepositions. Users want both in the menu so they can use these features without leaving the editor.

The kMainMenu table lists the menu rows with item() and separator(). Each row has an internal name, a Czech caption, an optional shortcut and an optional flag. The view toggles already sit in one block: "Zalamování řádků" is checkable, and "Zvýrazňovat syntaxi" starts checked. A spell-checking toggle belongs in that block as well, after syntax highlighting and before the N24 separator. I give it kChecked so it is on by default. The comment should say that it gets disabled at start when the dictionary is not installed. That state change happens at runtime, probably in the code that handles menu setup, and I still need to check where that runs.

The non-breaking-space command is a text insertion, like the date and time items. So it goes after "Vložit datum/čas" with no shortcut, because F4 to F6 are already used for those three items and I don't want to pick a key without checking for conflicts. Both rows need handlers and lookups by name elsewhere. A test should confirm that the rows sit in the right order and that the spell-check item starts checked, then turns disabled when no dictionary is present.